When a mission or the world viewer runs slowly, we cannot tell which part of the frame costs the time. Shadows, terrain, sky, actors, effects, flare or HUD could be to blame. We want a command-line option, `--pass-times`, that times each pass and prints milliseconds per frame for each pass at the end of the run.

The option parser today knows flags such as --fps and --load-time. The usage text describes them, and --fps says only that it shows the rate in a corner and that F11 switches it. The other files give --fps an end-of-run report of the average and the slowest second, so I bring its usage line up to date while I am here. For per-pass costs I add a boolean PassTimes to TOptions, set by "--pass-times" in ParseOptions. I describe it in UsageText, naming the passes it covers and noting that the driver is made to finish after each one. Without that, GL work would be queued, and its cost would show up in whichever later pass ends up waiting.

A single flag feeds both the mission flow setup and the viewer setup. Each owns a timing table that its level marks into, so one option covers play and flying over the world. A test should pin down that "--pass-times" sets PassTimes, that it stays false when the flag is absent, and that the usage text lists it.